When a list is unmarshalled under plain statistics, the elements made by copying the first element's bytes must count in the same way as every other element. Each counter has to rise by exactly what `counter_notify` hears for it. This must hold for a list with a single copy and for one with several. Today that agreement for copied elements is not pinned down, and the test only covers a five-element list. Tools that mirror the counters through the notify hook need to see the same totals the counters hold.

The list-unmarshal loop in `WireOf<List<F>>` makes the first element normally. When copying is allowed, it saves that element's bytes in `fresh`. `S::copy_entries` then collects into `counted` the variant entries whose `creates` a copy should bump. Every later copy is a memcpy of `fresh`, and for each entry in `counted` the code calls `tally.add(r.h, r.ctx, &c->creates)`. Whatever `Tally` does internally, feeding it several counters in turn, once per copy, is probably where the heard amounts and the stored amounts can drift apart. I don't want the two totals to depend on how it batches.

I'll make the rule explicit. For each copy, if `r.h->counter_notify` is set, it hears a delta of 1 for each counted entry, and a running count of copies goes up. I'll keep `counted` and that count in a small local object whose destructor does a single relaxed `__atomic_fetch_add` of the total into each counter's `creates`, only when the count is nonzero. That gives one atomic per counter instead of one per copy. The destructor also means the addition happens on every way out of the function, not only at the normal end. The write-back from `copy_entries` has to point at the array inside that object.

The test should loop over a two-element list, which has exactly one copy, and a five-element list. For each, it checks that every element and nested-record `creates`/`destroys` counter rose by exactly what the hook heard. It also checks that the total rise is 4·n: each element and its nested record are both made and destroyed.